When a master spread has a text chain or a group that runs from one of its pages onto another, the document spread that uses that master does not get them back whole. Each page ends up with its own piece: the chain breaks into separate stories, and the group loses the members that sit on the other page. Copies taken by the pages of one spread should again form one chain, holding one copy of the text in the master's order, and one group. Removing one page's master items should not break the copies that other pages still hold.

ApplyMasterToPage copies a master page's boxes onto one document page. It marks each copy fromMaster, collects a map from master id to copy id, and calls RelinkCopies. That map covers only the boxes of the one master page being applied. So a chain whose boxes sit on both master pages gets relinked within each page only, and the document spread ends up with two stories that each hold a copy of the text. A group fares the same way: its copy keeps only the members copied in the same pass. The copy does not record which master box it came from, so a later pass has no way to match copies taken by different pages.

I'll store that origin on the box as masterBox, set when the copy is made. After RelinkCopies, a pass over the whole spread maps each master box to its copy on this spread and reconnects across pages. I won't widen the per-page copies map, because pages are applied one at a time. When the first page is applied, the other page's copies may not exist yet. Re-joining after every application is what catches whichever page comes second. For chains, I visit each master story once, using a set of story ids, and skip stories with fewer than two boxes. I gather the copies that exist, in the story's box order, and if more than one exists I hand them to a new StoryModel::FormChain. FormChain joins the rest onto the first box's story and puts the boxes in the given order. The other boxes leave their own stories, so one copy of the text remains.

For groups, the copy of a master group gets as members the copies of the master's members. There is one subtle case. A member copy that already belongs to another group that still exists stays where it is. A member whose recorded group no longer exists is free to join. A member already in this copy is re-listed. I rebuild the group's member list from scratch each time, so running the pass repeatedly doesn't duplicate entries.

RemoveMasterItems also needs a change. Before a removed copy is deleted, it should leave its group. Otherwise a group copy living on the other page keeps a dangling member id. Chain cleanup probably already happens through the story model's RemoveBox when the box is deleted, but that still needs a look.

Tests should set up a two-page master with a chain and a group spanning both pages, and apply that master to both pages of a document spread. They should check for a single story whose boxes follow the master's order, and a single group holding both copies. After removing one page's master items, the other page's group should survive with only its remaining members.